When hwhost runs, the operator has no way to ask it to show each input as it reads it. Today the default depends on whether standard error is a terminal. `hwhost run` should accept an `--echo-input` switch that turns the echo on, so inputs can be watched on demand. `push` should keep refusing it.

The option parser already fills in the root, the log path under the root and, for `run`, the `--for` seconds. Options such as `--root` and `--for` take a value, but nothing yet takes none. I want an echo setting on the options that is off unless asked for. The default that depends on a terminal is probably settled by the host after parsing, so the options should record only an explicit request. The default-root test should also check that the setting stays off when the flag is absent.

The main edge case is position. `--echo-input` can appear before `--root` or anywhere else, and it must not swallow the next argument: `--for 5` after it still has to yield 5. The flag belongs to `run` only. `push` should fail through its usual unknown-option path, with an error that contains "unknown option of push --echo-input". The new test covers all three points: the flag is set, its neighbours are parsed correctly, and `push` rejects it with that reason.